The test that runs the KESTRAVINE step with a memory cap too small for one variable is weak. It only checks that the step ended, and skips the real checks when nothing is refused. So it can pass without the cap ever biting. The test should always hit the over-cap path and confirm that the step reports it for both variables and fails.

Today `many_values` builds `x` as `i * 7 % 1001` plus ".5", so `x` has at most 1001 distinct values however many rows are asked for. `y` is just `i`, which gives 20000 distinct values. Under `--memcap 60000`, `x` may well fit, so the test checks for "The KESTRAVINE step". It then checks the message for `x`, return code 112 and status 1 only inside an `if (logged("are not computed"))`. If nothing is refused, the test checks almost nothing. I would rather fix the data than keep the hedge or tune the cap to the size of a value node, which is fragile. With a modulus of 20011, and 7 coprime to it, `i * 7 % 20011` is distinct for every `i` below 20011. So `x` also has 20000 distinct values and cannot fit in the cap any more than `y` can.

With that settled, the test can assert outright that the log has "The statistics of variable x are not computed" and the same for `y`, plus "ended with return code 112", and that `run` returns 1. The `.5` suffix and the generated columns stay as they are, and `x` values now run to five-digit integer parts, which should parse the same way. Any other test that calls `many_values` probably still needs a look, in case it relied on `x` having few distinct values.